The words that name how a board's run ended ("interrupted", "unchanged", "failed" and the others) are spelled in several places. The record writer builds them from literal strings, while the JSON events and the fleet code compare against event-name constants. All of these need to come from one definition so that records, child events and fleet summaries cannot drift apart.

In this file, the fleet reporter treats a board's `result` as one of the event names. `Ended` leaves `Attempts` out of the final event when `board.result` is `EventName::Interrupted`. `CountLine` counts a succeeded board as unchanged when its result equals `EventName::Unchanged`. The record reporter, by contrast, has its own local `ResultOf` that returns plain strings. So the same vocabulary lives in two forms. Those constants describe event kinds, but here they stand for a result word. I am moving that vocabulary into a shared ResultWord header, together with a `ResultWordOf(RunResult)` that the JSON and record reporters both call. Here I only include the header and switch these two comparisons to `ResultWord::Interrupted` and `ResultWord::Unchanged`.

The strings must stay identical, or a child's final event would stop matching what the fleet compares against. Station, `KindOf` and `FailedToStart` need the same switch. EventNames.h stays for real event names. A test should pin that each outcome yields the same word in the child's JSON event and in the record. It should also check that an interrupted board still has no attempts and an unchanged one still counts as unchanged.